The logo transfer code shows every operator message in Russian, hardwired in the source. That covers the timeout, write and size-read failures, unknown limits, a missing picture, a stopped transfer, success, and the out-of-range size message. The other transfer modules and the settings dialogs are being made translatable, so these messages should go through the same translation mechanism and appear in the operator's chosen language. The Russian text stays as the source string. Until this is done, a translated build still shows Russian whenever a logo upload fails or finishes.

Right now the file-local constants kTimeout, kChunkFailed, kLimitsFailed, kLimitsUnknown, kNoPicture, kStopped and kSuccess are plain char arrays holding Russian text. LogoFailure passes the failed text straight into ReplyCheck::Fixed. It builds the heading by appending ":\n  " to that raw text and passes kTimeout as the timeout message. SizeError glues together "Размер для загрузки (по ", the axis, ") должен быть от 1 до ", the limit and "!". None of this goes through translation.

I'll follow the same pattern the sibling files use. Each constant becomes a const char* wrapped in TrNoop, so the extractor finds the source text but nothing is translated at namespace scope. The translation happens where the text is used, through Tr or TrText. In LogoFailure I translate the failed text once into a local std::string. I use that same string for both the fixed message and the heading, so the heading matches the message it introduces. The timeout gets Tr(kTimeout).

For SizeError, concatenation would split the sentence into pieces a translator can't reorder. So I make it one whole template with %1 for the axis and %2 for the limit, filled in by TrArgs. The axis argument still arrives untranslated from its caller. The callers need a look to decide whether they should pass an already-translated word.

Any other uses of kNoPicture, kStopped, kSuccess and kLimitsUnknown further down the file also have to be wrapped at their point of use. Otherwise they will show the source text, even where a std::string was built from the constant.

A test should pin down a few things. With no translation loaded, every message should come out exactly as the Russian it is today. The heading must still end in ":\n  ". With a stub translation installed, the translated text must appear in both the message and the heading, and the size message must have its placeholders filled correctly.